The test for truncated or empty restart files only covers the routing engine (quav). We need the same guarantee for the runoff engine (ruxenta). When a run is told to restart from a state file that is empty or cut short, the engine should refuse it by name. It should write error code 1 to its .err file and log that the state is "absent du fichier de reprise" with the file name. It must leave the file untouched. Without this, a damaged ruxenta restart file could be accepted silently, or overwritten, and nothing would catch it.

Today ARestartFileCutShortIsRefusedByItsName runs one save at 60 with run_saving_at_60. It reads QUA.ini and checks that it holds at least two 812-byte records. Then it tries two cut lengths: zero, and the largest multiple of 812 that is no more than half the file. Each cut goes into QUA_state.ini, quav is pointed at it through *RSTART, and the test checks quav.err, the log line, and that the file size did not change. Only quav is exercised. The same save also writes a ruxenta state file, RUX.ini, so the fixture already provides what a second engine needs.

I would loop over both engines inside the same test instead of copying it into a second one. The assertions are identical apart from the names of the state, control, .err and .log files and the executable, and each of those follows from the engine name. A shared name, cut_state.ini, works as the truncated file for both engines, so the expected log text is the same. The control file is the one real difference: quav uses write_quav_ctl with a basin name, and ruxenta uses write_ruxenta_ctl without one. Both get the same *RSTART block. The header comment should now say that each engine refuses the file.

The edge cases stay the same for both engines: an empty file, and one cut on a record boundary halfway through. The boundary cut matters because an engine that checks only whether the size is a multiple of the record length would accept it, which is why it is a good case. The SCOPED_TRACE should carry both the engine and the kept size so a failure points to the exact case. ruxenta's .err and .log names are probably ruxenta.err and ruxenta.log. That, and whether ruxenta already refuses a short file this way, still needs a check in its source.